The serial port tests that check opening a nonexistent device are flaky when several test processes run at the same time, for example under a parallel test runner. They all use the same fixed fake device name. Qt creates a lock file named after the device before it tries to open it. When two processes try that same missing name at once, one of them can find the other's lock and report a busy device instead of a missing one. The error code and message assertions then fail. These tests should pass reliably however many copies run concurrently.

Two tests use a fixed nonexistent device name. ReopenOnAMissingDeviceFailsAndLeavesThePortClosed expects that calling setPortName with "/dev/dravolin-no-such-port" on an open port fails. It also expects the port to end up disconnected, the error to read "Unable to open com port (win error code: 2)", and the log to show the open and the close. OpenFailureGivesTheSystemErrorNumberAndLeavesThePortClosed loops over cases that use the same name in three forms: through DRAVOLIN_COM1 for "COM1", as a full /dev path, and as a bare name. It expects errno 2 for each, and 25 for /dev/null.

The cause is Qt's locking. Before opening a device, Qt takes a lock file named after it. The device never exists, but the lock name is shared by every process that tries it. If two test binaries reach that point at once, the second one sees the lock and gets a busy or lock error instead of ENOENT. The fix is to make the name unique to each process. I'll add a small helper that appends getpid() to the base name, which means including unistd.h. The lock no longer collides between processes, and the device is still missing, so the expected errno 2 and message text do not change. I prefer this to serializing the tests or retrying. It removes the race itself, and it needs no cleanup because the device is never created.

The helper returns a std::string, so the Case struct can't keep const char* fields pointing at temporaries. I'll change name and com1 to std::string. The old null-pointer sentinel for "leave DRAVOLIN_COM1 alone" becomes an empty string, checked with empty(). setenv then takes c_str(). SCOPED_TRACE accepts a std::string directly. One edge case: an empty com1 now means "don't set it". That is fine because no case wants DRAVOLIN_COM1 set to empty. The env var also stays set from the first case, as before, which the later cases don't rely on.

What the tests should pin down stays the same: ENOENT and its message for a missing device in every naming form, ENOTTY for /dev/null, and a closed port afterward. Only the device names differ per process, which keeps the tests independent under parallel runs.